The documents code that updates or deletes an invoice line's stock movement returns its result with warnings through a wrapper that lives in the payments namespace. That ties document handling to payments for a general-purpose type. The wrapper and its warning type should be used from core, so documents no longer depend on payments for them.

Today AggiornaMovimentoRiga and EliminaMovimentoRiga are declared to return payments::ConAvvisi<Esito<>>. Their bodies build warnings with payments::Avviso::erroreAggiornamento, erroreDati and messaggio. The pairing of a result with warnings meant for the caller to show after rollback is not about payments. EliminaRigaFatturaDati and SalvaDocumento use the same pattern, and SalvaDocumento also forwards what payments::GeneraScadenzeFattura returns. So I am moving every use to core::ConAvvisi and core::Avviso. I am not adding aliases in documents, because the type is meant to be shared across modules. GeneraScadenzeFattura keeps its payments name, and its result is now read as core::ConAvvisi<bool>. That probably means its own declaration moves to core too, which I still need to check.

In this header only the two return types change. The comments and parameters stay as they are. The definitions, the other documents functions and the tests that hold these results all need the same renaming. Behaviour must not change. A test should still confirm that a line without a movement gives a success carrying the data-error warning, and that nothing is shown while the transaction is open.